When a validation rule in the grid rejects an edited cell and shows a message, the editor hands its text back to the model while the message is still up. That text is checked again and the same message can pop up repeatedly. Each value should be validated once, with one message.

Today ModelloGriglia::setData calls m_regola(riga, campo, testo) directly and returns false when the rule rejects the value. If the rule shows a message, that message takes the keyboard focus from the editor. The editor probably responds by committing its text again, so setData runs a second time inside the first, before the first check has finished, and the rule fires again. A reentrancy flag fixes this. I set m_inRegola around the call to the rule, and a qScopeGuard clears it on every exit path, including the early return false. A nested setData that arrives while the flag is set returns false without calling the rule. It does not reach m_pendenti or dataChanged, because the outer call still decides the outcome. This follows the same pattern as the existing m_inSalvataggio flag.

The new member belongs in the header next to m_inSalvataggio and starts out false. The nested call returns after the SalvaRiga and m_rigaInModifica handling, which is still acceptable because it is for the same row. A test should use a rule that calls setData again from inside itself. It should check that the rule runs once, that the inner call returns false, and that after the rule rejects a value the flag is cleared, so a later edit is validated normally.